Printing radius gauges needs too much from the caller. The printer path has to gather the gauge parts, work out the unit, and build the translated "radius gauges for" label on its own before it can tile them onto pages. The gauge module should hand back finished pages from the gauges, a page frame, a text measure and a note. That keeps the label and the tiling in one place and makes the paging testable without a printer.

Right now gaugeParts returns each gauge as its own TiledPart, concave and convex per radius, with its words measured by the TextMeasure. drawGauges then calls tiledPages itself. It passes gauges.units and printer.frame(units), builds the label from printer.words and the "radius gauges for %1" message around inner(gauges.board), and adds noteOf(printer). So the label wording and the choice of unit live in the printer code, away from the gauges. I'll change the function to gaugePages, which takes the frame, measure and note. It keeps building parts the same way, then calls tiledPages with gauges.units and measure.words for the same translated message. The header comment moves with the signature.

Callers still pick the frame, because the frame depends on the surface. In drawGauges the gauge refusal check and the pieces refusal after paging stay where they are. I should still look for any other callers of gaugeParts. A test should give a plain TextMeasure and a fixed frame, then check that the label reads as expected for the board, that each gauge appears once as concave and once as convex per radius, and that the result matches what the printer path produced before.